The draw library keeps its state in loose globals: the back buffer surface, the device, the surface table, its info and its count. Tests take the back buffer's address straight from the global. The state should instead be held in one place and reached through the library's own accessors. That way its layout can change without every test that draws to the back buffer having to be edited again.

This startup test fills the back buffer, blits a plain surface and a colour-keyed one into it, and then reads pixels back. Each step names the back buffer as `&g_BackBufferSD`. Other tests reach into other globals the same way, such as `lpDevice`, `g_lpSDTable`, `g_lpSurfaceInfo`, `g_nSurfaceCount` and `g_lpDD`. I am gathering that state into a single `g_DDState` in `dd_state.h`. Once the back buffer lives inside it, a bare `&g_BackBufferSD` no longer names anything. Tests should call `DDBackBufferSD()` rather than spell out the struct member, so the layout stays private to the library. The restore tests poke the device and the surface table directly, and there I use `g_DDState` fields, because no accessor covers those.

This file only swaps each `&g_BackBufferSD` for `DDBackBufferSD()` in the fill, the two blits and the `lib.Rgb` reads on rows 0 and 2. The expectations do not change: white for the project's colour, `c.dwBlack` for black. The debug-text, restore and pattern tests need the same swap. Behaviour should be identical, so the test needs nothing new. What matters is that it still passes and that the accessor returns the same surface the draw calls target.